A screen reader announces the wizard page's close mark only as "Close". That name doesn't say what pressing it does: it ends the whole wizard at once, not just the current step. Users who can't see the page should hear that before they press it.

Right now CWizardPage's constructor gives the close picture button the accessible name from GetLangString("Close", "Close"). The minimise button gets "Minimise" the same way. For someone listening, "Close" is ambiguous. It could mean closing a popup or a single step, when in fact kCmdClose ends the wizard. The accessible name is what a reader speaks when focus lands on the button, so that is the right place to describe the consequence. Spoken text written after the press would come too late.

I'll switch the lookup to a new language key, close_wizard, with the default "Close the wizard". I'm not reusing the shared "Close" key and changing its text, because other controls probably look that key up too, and they should keep their wording. The language files still need a look so the new key can get translations. Until then, the fallback English text is what gets spoken. A test should check that the close button's accessible name matches the close_wizard lookup, or its default, while minimise stays "Minimise".